The subject restriction for a normal user is read in a different way almost everywhere: a raw global string that each query trims, checks and splices in by itself. This file's quiz grid does the same. Every subject filter, this one included, should use one shared answer about which subjects the user may see, so that the restriction behaves the same everywhere.

In clsQuizloom::RetriveGrid the outer CourseListWhere filters T_CustomTestSubject.SubjectID by passing modMainModule::AllowedSubjectIds, the raw global string, straight to ids(). Other call sites treat that string in their own ways. Some trim it and skip it when blank. Some pass it through checkedIds. One throws "Type mismatch" when it is not an id list. The meaning of "every subject" versus "no subjects" is spread across the code. I am moving every site to UserRights::subjectLimit(), which gives a SubjectLimit with an every flag, the ids, and an idList() string. That puts the rule in one place.

Here I keep the same unconditional call shape and pass subjectLimit().idList() to outer.ids(). I do not add an every check, because the blank-list case is left to ids(). I still need to confirm that idList() comes back blank when every is set, so that ids() skips the clause as it does today. A test should pin down three cases: an unrestricted user sees all quizzes, a restricted user sees only quizzes for the allowed subjects, and an empty restriction is handled the same way as in the other lists.